copyimage and blendimage each carry their own copy of the same overlap-walking code: lock the destination, work out the overlapping width and height, loop over rows and columns, skip pixels outside either picture, then unlock. Only the per-pixel work differs. Any fix to clipping or locking has to be made twice and can drift between the two. I want that shared traversal to exist in one place, with each operation supplying only what it does to a source and destination pixel pair. Copying and blending results must stay byte-for-byte identical.

Today copyimage and blendimage both start with the same has() guard and then repeat the same block. They take the source pixmap through pix(), lock the destination with LockImage(dst, 0, true, true), and set w and h to the smaller of the remaining destination and source extents from the given offsets. They loop j over h and i over w, skip any coordinate where in() fails for the source or the destination, fetch the two pointers with PixelBytes, and finally call UnlockImage(dst, 0). The only real difference is the inner body. copyimage copies n bytes starting at offset. blendimage runs the alpha compositing arithmetic on channels 0 to 2 and then writes the new alpha into b[3].

The problem is the duplication itself. The clipping logic has one subtle point: w and h can come out negative, and negative offsets make the in() checks necessary. Having that logic in two places means the two will diverge the next time someone touches it.

I'll pull the traversal into a template helper in the anonymous namespace next to pix() and in(). It will take dst, src, the four offsets, and a callable that receives a const source byte pointer and a mutable destination byte pointer. I'm choosing a template parameter over std::function or a plain function pointer so the lambda can be inlined inside the hot per-pixel loop. copyimage has to capture n and offset, so its lambda captures by reference. blendimage's lambda captures nothing. The has() guard stays in each public function, so the helper never locks an image that is missing.

Behaviour has to be preserved exactly. The helper should evaluate w and h with the same std::min expressions, keep the same loop order, and keep the same lock flags. Checking in() positively before calling f is equivalent to the old early continue. The blend arithmetic moves over unchanged, including the +1 and 256 terms, the shifts, and the division by na + 1. One thing to check: PixelBytes on a const TPixmap has to return a pointer that converts to const uint8_t*, and on the locked TPixmap& a mutable uint8_t*. The old code already relied on that, so it should hold. I also need to confirm <algorithm> is still included for std::min. Other operations in the file, such as blurimage, might later use the helper, but blur has a different access pattern, so I'm leaving it alone.

For edge cases, the helper has to handle negative dx, dy, sx or sy. The loops start at zero, so the in() checks are what reject out-of-range pixels. When w or h is zero or negative, the loops don't run, but the destination is still locked and unlocked, just as before. When src and dst are the same image, the source is read through pix() while the destination is written through the locked pixmap, which is also unchanged.

Tests should cover both operations. For copyimage, they should compare output against known buffers for an in-bounds copy, a partially overlapping copy, a copy with negative offsets, and copies with several n and offset combinations, to show that only the chosen bytes change. For blendimage, they should check fixed pixel values at alpha 0, 255 and an intermediate value, so that any slip in the arithmetic shows up. A non-overlapping placement should leave the destination untouched.